The rounded premultiply of a plain ARGB pixel, round(c × a / 255) per colour channel with alpha kept, is written out twice: once in the reductions code and once in the reduce/box-average code. Each has its own scalar helper and its own SSE2 two-pixel version. The copies must always give the same result, because the levels and the drawn image are built from them. With two copies, a fix or a tweak to one can quietly drift from the other. I want one shared definition used by both, with unchanged output.

Right now this file has its own premultiplied(c, a), which computes x = c·a + 128 and then (x + (x >> 8)) >> 8. addPremultiplied calls it for the three colour channels of each pixel with nonzero alpha. Under __SSE2__ the file also has premultiplyTwo, which spreads alpha across the 16-bit lanes, multiplies, adds 128 and does the same shift-and-add. Reduce.cpp repeats the same arithmetic inside a lambda in premultipliedPixel and has a word-for-word copy of premultiplyTwo. Nothing ties them together, even though the reductions and the box average have to agree bit for bit.

I'll put both helpers in a small header, model/PremultiplyLanes.h, and include it from both files. The scalar one becomes premultipliedChannel(c, a). premultiplyTwo keeps its name and its SSE2 guard, so the vector call sites stay as they are. The header probably needs to pull in the SSE2 intrinsics header itself under the same guard, so it compiles wherever it is included. I'd rather keep the functions inline in a header than move them into a .cpp, because they sit in the innermost pixel loops and must stay inlinable. Keeping the exact same formula matters. It is the standard exact divide-by-255 with rounding for products up to 255 × 255, and the 16-bit lane version relies on that same bound so it does not overflow.

Behaviour should not change. The early returns for a == 0 and for a fully opaque pixel stay in the callers. A test should compare premultipliedChannel against round(c·a/255.0) for every c and a from 0 to 255, and check that premultiplyTwo matches the scalar result on each lane.